When a serial port cannot be opened because some other program holds it, and no holder can be named, the error only says the device "is in use by another program". If that program belongs to another user, this user cannot see it at all, and will search their own programs for nothing. The message should say, when some processes could not be looked at, that the holder may be another user's program hidden from them.

Today `open()` asks `otherHolderOf(device_)` for a process holding the device. If it finds one, we fail as Busy, or as ProbedByModemManager, and name the program and its process. If it finds none, we go on and let `QSerialPort` open the device. That open takes the device for exclusive use, under the lock file other serial programs look for, so a holder we could not see still makes it fail. `failOpen` then turns the port error into Busy with the plain text "%1 is in use by another program.". The trouble is that the search cannot look into processes of other users, so "found nobody" and "could not look" both end up as the same bare message.

I'll have the search return a small result, `HolderSearch`, that carries both the holder it found and an `unseen` flag for when some processes could not be checked. `failOpen` takes that flag and adds "perhaps another user's, which you cannot see" only on its Busy path. I won't refuse the open just because some processes were hidden. Those processes may not touch the port at all, and the exclusive open already settles who has it. So the flag only changes the wording, after a failure we would report anyway. The header declaration of `failOpen` and the search code itself have to change to match. A test should pin down both texts: the plain one when every process could be checked, the longer one when some could not. It should also check that a holder the search can see is still named directly.